The table-driven test for the reg-style command-line tool leaves several failure paths unchecked. Nothing pins down what happens when a named value is missing, when a switch that takes an argument such as /d is given twice, when a key ends in two backslashes, when delete or export names a key that does not exist, or when import points at a file that cannot be read. Each of these should exit with status 1 and a clear message. These rows should be added so a later refactor cannot quietly change the exit code or the wording.

The test feeds argument lists into a data table. Each row holds the arguments, an optional stdin value (none, or a QVariant string such as "no\n"), the expected exit code, the expected output and a trailing string, which is empty for the error rows and probably the state of the tree afterwards. Many error paths are covered already: a missing key under query, an unknown root, a boolean switch like /s given twice, a bare root, deleting a root, and the delete prompts. Several neighbours of those cases have no row, and I want them pinned before anyone touches the parser or the lookup code.

First, the not-found paths. Query on a missing key is covered, but query with /v on a value that does not exist under an existing key is not. Delete and export of a missing key are not covered either. I expect all three to reuse the shared notFound string and exit with 1, matching the query case, so I use notFound for them rather than a new literal. That keeps the table consistent. If the message ever changes, only one definition has to move. The export row gets /y so that it should fail on the lookup and not on the overwrite prompt. It writes to a relative x.reg, but that file should never be created if the key check comes first. I still need to confirm export checks the key before it opens the output file.

Second, the parser. The existing "a switch given twice" row expects "ERROR: /s given twice", without any "Invalid syntax:" prefix. For a switch that carries a value, like /d, the expected text is "ERROR: Invalid syntax: /d given twice". So the two kinds of switch report the duplicate differently, and the row has to use the exact wording the tool prints for value switches. I will check that the current code already prints this. If it does not, this row shows the gap, and the row is where the wanted text is fixed.

Third, key name validation. "a bare root" already covers "HKCU\" and matches on a substring. A key ending in two backslashes, "HKCU\a\\", is a different malformed shape, and I expect a message containing "it ends in two backslashes". I match a substring here as well, like the neighbouring rows, because the full line probably quotes the key. A substring also keeps the test from breaking over small changes in how the quote is worded.

Fourth, import of an unreadable file. I use an absolute path under /nonexistent so that the result does not depend on the working directory or on leftover files. The expected output is the full line, "ERROR: /nonexistent/x.reg: cannot read the file", with the path echoed back as given. This assumes import prints the raw argument and not a resolved path, and I need to check that in the import code.

No other file has to change for the test itself. Every new row has an empty final column, since a failure should leave the tree as it was. Each row also puts its case next to the existing row it is closest to, so the table stays easy to scan.